Importing a report can take in damaged data without any warning. If a bit flips while the file is being sent, the database can still pass the integrity check while a value has silently changed, and the import goes ahead. A report that has been altered this way should be refused with a clear message asking the sender to report again. Reports from older exports, which carry no seal, should still import, but the user should be told that transit damage cannot be ruled out. Separately, imports that are killed leave their private temporary folders behind. These should be cleared without touching an import that is still running.

Today `ImportSource` copies the report into a `QTemporaryDir`, checks that `dt_data`'s table and `ct_label` are plain tables, and runs the integrity check. If that check returns exactly "ok", the copy is accepted. That check only finds structural damage. A flipped bit inside a stored value leaves the pages well-formed, so the file passes and the changed value is imported as if it were genuine. The export side can now write a seal of the records, which `ReportSeal::stored` reads back. The import has to compare that against `ReportSeal::compute` over the same copy. If they differ, it throws `DamagedFileError` with a message naming the original path, not the private copy.

The comparison belongs inside the existing try block, right after the integrity check. That way a `db::DbError` raised while computing the seal is reported through `damaged()` like any other engine failure, and our own `DamagedFileError` passes through untouched. `ct_seal` also joins the list given to `requirePlainTables`. A view or virtual table under that name would be read before any record, and as the comment there says, that could make the queries run without end. When a seal is present I set `m_sealed`. `isSealed()` then lets the callers, the whole-file import note and the command-line summary's "unsealed" line, tell the user when an older export could not be checked. A file with no seal still imports. Refusing it would cut off every sender still on an older version.

The leftover folders come from imports killed mid-run: `QTemporaryDir` only removes its folder in its destructor. Guessing liveness from age alone would risk deleting the copy of a long import that is still running. Instead, each import creates a lock file in its own folder and holds an advisory `flock` on it for its whole life. The same pattern is going into the atomic-file writer. On construction, after taking its own lock, the import scans the temp path for folders matching the private prefix. Any folder whose lock can be taken non-blockingly has no living owner and is removed. The order is a guard: the lock comes first, so the scan finds the import's own fresh folder locked and passes it by. I need to check that `m_dir` is actually created with the same prefix the scan matches.

Some edge cases. A folder may exist without a lock file, either because a run died between making the folder and opening the lock, or because the open failed. For those I fall back to age and remove only folders last modified more than sixty seconds ago, which leaves room for a run that is just starting. Symlinked entries are skipped, and the lock is opened with `O_NOFOLLOW`, so the cleanup never follows a link out of the temp folder. If opening or locking our own lock fails, the import still proceeds; at worst another run could clear our folder.

The new destructor closes `m_db` first and then the lock descriptor, so the folder stays marked as in use until the database has let go of the copy. `QTemporaryDir` then removes the folder as before. The header needs the destructor, `m_lock` and `m_sealed`.

The tests should pin down several things. A sealed report imports with `isSealed()` true and gives every value unchanged. The same report with a bit flipped inside a record is refused as damaged. For cleanup, a folder left by a killed run is removed, while one whose lock is held by a living process stays.